When a project search uses the content index, every listed file is looked up in the index from scratch. Files are usually listed in the same order the index holds them. For large projects those repeated lookups add up, so the per-file check should be cheaper while still returning the same decisions.

Today NeedsReading is a const member. For each path it calls m_contentIndex->find(path) with no hint. If there is no index, or the path is not in it, it returns true. Otherwise it compares the recorded file data, including timestamps converted to nanoseconds, against the stat result. The lookup ignores the fact that the list is probably walked in roughly index order. So each call repeats work that the previous hit could have narrowed down.

I'll keep a cursor, m_nextInIndex, starting at 0. I pass it to find as the expected position and set it to *number + 1 after each hit. I leave it alone on a miss. That means NeedsReading can no longer be const. This relies on the hinted find overload; I need to check that it falls back to a full lookup when the hint is wrong, so a reordered list or a deleted entry still resolves correctly. Tests should cover three cases: in-order lists, shuffled lists and unindexed paths. Each should give the same true/false results as before.